Several test files each define their own small helper that looks up a named child of a dialog and casts it to a wxTextCtrl. They all do the same thing, but under different names and with slightly different signatures. I want one shared lookup in the test support code, used everywhere, so fixes happen in one place. Callers should still get null for a missing field and report the failure themselves.

In this well-dialog test, Field does a FindWindow on the dialog and a dynamic_cast to wxTextCtrl, and returns null when the field is absent. AnswerWell uses it for ID_TEXTCTRL1–3 and raises ADD_FAILURE itself if any field is missing. The calculator, table and LAS-import tests each keep a near copy named Text, and one of those takes a wxString name where the others take const char*. I am adding TextField to the test support header that already holds Control. I am not reusing Control<wxTextCtrl>, because Control fires EXPECT_NE on null. That would duplicate the "well dialog fields not found" failure and would change the behaviour of callers that deliberately check for null.

TextField takes const wxString&, which covers both the char* and wxString callers. Here I include ControlSupport.h, pull the name in with a using-declaration, and rename the three calls. Elsewhere I alias Text to testsupport::TextField so those files' call sites stay untouched. The header also needs wx/textctrl.h. The existing tests that exercise these dialogs should pass unchanged. A missing field should still yield exactly one failure message, coming from the caller.